Adding a record that brings a new file with it, such as a copied document, is not yet one change. If the row cannot be written, the new file stays behind. The copy can also let window messages run, so the user may start a second change part way through. The file and its row should succeed or fail together. A failed row should remove only the file this change created. A file of that name that already exists should never be overwritten or deleted. A change started meanwhile should be refused with a clear message, and the first change should finish normally.

TwoStepChange already journals row edits and puts them back after a crash or failure. A file that the change produces is probably created outside that journal, so nothing removes it when appendRow's write fails. The copy step can also pump the event loop. A click handled during the copy then opens a second change while the first one's journal is live, and the two can interleave. I want the change itself to own the file. The path goes into the journal before the producer runs, so a failed row, or the next start after a crash, deletes that file and nothing else.

For the nested start I prefer a guard in the change machinery over disabling widgets during the copy. Every entry point, exchangeRows included, passes through the guard, so nothing is missed. The refusal should be a FileError telling the user to wait and try again, not an assertion. It also has to differ from the refusal for an earlier interrupted change that cannot be tidied because its table is unreadable. That case names the table and says to restore it, because trying again would not help. If the target path already exists, the change must refuse up front, before the producer runs. Otherwise its rollback would delete a file the user already had. The meaning of the 3 passed to createFile is unclear to me and needs a look in the code.

The test should pin the exact refusal text for a change attempted inside the producer. It should check that the first change still completes: rows A, B, C, the file holding "abc", and no journal left. A fault hook on the table's Write step should make run() throw AppError, remove only the second file, and leave the rows unchanged. Finally, calling createFile on the existing path should throw FileError and leave that file's contents intact.